Code that uses our Deferred type checks whether a promise is still open by comparing state() to 0. It builds already-settled results by creating a Deferred and resolving it by hand before returning it. Both idioms are repeated across the camera manager, issue engine, diagnostics, remote commands and card issuer. They hide what is meant and are easy to get wrong. The pending check and the already-resolved result should read plainly wherever they appear.

In CameraManager the destructor drains m_running and resolves only the entries whose state() equals 0. cameraTriggerReceived prunes m_running with a remove_if on state() != 0. Both compare a bare integer, so the reader has to know that 0 means "still pending". cameraProcess declares its result up front. When the camera list is empty it resolves that result and returns it at once. The same patterns turn up in IssueEngine, Diagnostics, RemoteCommands and CollectEngine, and CardIssuer even has a local resolvedWait helper just for this. I'd rather give Deferred a named pending query and a factory for an already-resolved value than add more local helpers or comments. Then each call site says what it means.

Here I replace each state() comparison with isPending() or its negation, keeping the direction exactly. The destructor resolves pending passes, and the prune drops the ones that are no longer pending. In cameraProcess the empty-list branch returns Deferred<Readings>::resolved(Readings()). The result is then declared after that early return, so it only exists on the path that uses it. The other call sites change alongside, and CardIssuer's resolvedWait goes away. A test should confirm that isPending() is true on a fresh Deferred and false after it is resolved or rejected. It should also check that resolved() hands callbacks the value, and that an empty camera list still yields an empty Readings.